--fix should be able to write a cheat file's certain fixes back into the file itself, not just report them. The rewrite must leave the user's file exactly as trustworthy as before. It should keep the file's owner, permissions or attributes and access rights, and never leave a half-written file. It should not write through symbolic links, and it should not overwrite a file that changed after it was checked.

This host layer has scratch files, case sensitivity and checks of whether stdin or stdout is a given file. It has no way to look at a name without following its link, and no way to swap a finished file into place. Rewriting the original through truncate-and-write could leave a broken file after a crash. I add a portable snapshot, `fileseen`, filled by `seefile` through lstat on POSIX and through CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It records link, regular, read-only, link count, volume and index, size and mtime. The in-place fixer can then probably refuse unsuitable names and notice that the file changed between the check and the write. Read-only comes from the mode bits, not access(), because root can write anything.

The fixer writes into a scratch file. `closelike` then flushes it and syncs it to disk. On POSIX it chowns before it chmods, because a chown clears the set-id bits; if the owner cannot be kept, it fails. `replacekeeping` renames on POSIX. On Windows it uses ReplaceFileW, so the target keeps its own attributes and ACLs, which a plain move would lose. It falls back to a move only when the target has vanished. Tests should check that mode, owner and set-id bits survive, that a failed replace leaves the target untouched, and that links and hard-linked files are reported correctly.